The fault tests for commands that talk to the terminal are split between two test files, and each file describes faults its own way. Pulling the cable mid-exchange needs its own helper call. Noisy status replies are hand-built in one test file. I want every fault, including a cable cut after certain traffic and a noisy status line, expressed in the one comma-separated fault string that the shared simulator fixture already understands. Then one table can drive every command on every kind of line.

Right now putFault takes a string of steps: silent, wake, status, transfer, terminator, slow and gone. It returns nothing. A cut in the middle of an exchange goes through a separate hangUpAfter(terminal, pattern, count, delayMs). That helper starts a thread that polls receivedBytes until the pattern has been seen count times, giving up after 20000 ms. It then sleeps for the delay and hangs up. The random-byte generator for noise lives privately in the faults test, so the fixture cannot offer noise as a step.

I'll add a "cut=TEXT*N" step that folds the hangUpAfter thread into putFault with a fixed 120 ms delay. The text before the '*' is the pattern and the number after it is the count. putFault now returns the unique_ptr<QThread>, or null when there is no cut. The thread is started only after all steps are parsed, so other steps still take effect. The caller has to wait on it.

randomBytes moves into the fixture with the same seeding by n, so runs stay repeatable. "noise" sets the status override to 500 bytes with no CR, followed by one CR. processCpuTimeUs and its getrusage include seem to be unused now, so I'll drop them. I'll also check that nothing else still calls it.

The merged table-driven test in the faults file should show three things. Every command survives cut, noise, silent and closed. The operator is told once. The controls come back afterwards.